`tsimage convert` writes only BMP, PNG and JPEG, even though the image codecs can now also write GIF, ICO, TGA, PCX and WBMP. Users who name one of those extensions get "unknown output extension". Convert should accept .gif, .ico, .tga, .pcx and .wbmp alongside .bmp, .jpg, .jpeg and .png. It should keep the input's bit depth and alpha wherever the target format allows. When the format cannot hold the input as it is, the tool should fall back to something sensible instead of failing: 24 bits for JPEG and TGA, black and white by luminance for WBMP. The usage text and error messages should list every supported extension.

Today `Convert` maps the output extension to one of three `IMAGE_FORMAT_*` codes and treats everything else as `IMAGE_FORMAT_DETECT`, which it reports as unknown. It then loads and saves through `CTSImage`, and pulls failure text out with the small `Reason` helper. The codec layer underneath now has decoders and encoders for GIF, ICO, TGA, PCX, WBMP and WMF. The tool's three-format vocabulary is the real limit. `Info` already names formats by `CDibImage` ids.

I could widen `CTSImage` and its format codes. Instead I'll drive `CDibImage` directly: decode through a `CDibStreamFile` over the in-memory stream and encode through one over the output stream. That removes a translation layer, and the codec's own `GetLastError` message becomes the failure text, so `Reason` and the `TSImage.h` include go. `CTSUsePtr` is still used for the streams, so I probably need to include `TSUseCountObject.h` myself. `FormatOfExtension` becomes a small table from lowercase extension to `CDibImage::FORMAT_*`, returning `FORMAT_UNKNOWN` for anything else, including a dot that sits before the last slash.

The harder part is that encoders refuse what their format cannot hold. JPEG takes 24-bit or grey images. TGA wants 8 or 24 bits in this tool's terms. WBMP is 1-bit. Without adaptation, converting a palette PNG to JPEG or anything to WBMP would simply fail.

So before writing I fit the image to the target:
- JPEG gets a 24-bit copy unless the image is already 24-bit or is 8-bit with an identity grey palette; the palette check is all 256 entries with red, green and blue equal to the index.
- TGA gets a 24-bit copy for anything other than 8 or 24 bits.
- WBMP gets a 1-bit copy for anything other than 1 bit.

The copy is built pixel by pixel with `ReadPixel` and `WritePixel` into a fresh `Create`d image and then `TakeOver`n. At 24 bits it keeps the alpha channel when the source has one. At 1 bit, palette entries 0 and 1 are black and white, and a pixel is white when 299·R + 587·G + 114·B reaches 128·1000.

BMP, GIF, PNG, ICO and PCX pass through untouched. If one of those encoders still refuses, for example an icon wider than the format allows, its own message is printed.

For edge cases: a failing `Create` or alpha allocation returns a reason, and I report it against the output path before any file is truncated, so nothing is left behind. If the encode itself fails after truncation, the output is removed as before. The fallback reason "cannot write the file" stays for when the stream cannot be written at all. The usage string and the unknown-extension message both list the nine extensions. The header comment documents the depth rules.

Elsewhere, the tool's test keeps its own copy of `kUsage`, which has to match. It should gain info cases for ICO (including mask-derived alpha) and WBMP. Conversion tests should pin down:
- JPEG from a paletted or alpha source producing a 24-bit file;
- TGA from a 32-bit source;
- WBMP thresholding on both sides of 128;
- round trips through GIF, PCX and ICO keeping the pixels.

The fuzzer and dispatch tests already cover the codecs accepting the new ids, so I only need to be consistent with what they expect encoders to refuse.